The AVX-512 UTF-16 screener handles a surrogate pair that straddles two 32-unit blocks by stepping forward 31 units instead of 32, so its high half is checked again with its low half in the next load. Text rich in supplementary characters, such as emoji or rare kanji, hits this often. Each time it happens, a branch is taken and every later load shifts off the even 64-byte stride. I want the screener to always advance a full block and still give exactly the same stop positions, including for pairs that cross a block's end or the end of the input.

Today ScreenUtf16BlocksAvx512 loads 32 units, masks the high and low surrogate halves, and passes a pair when a high half sits right before a low half and the LookUpBits table says none of its 1,024 code points is a hit. The last lane has no next lane, so a high half there cannot be paired inside the block. The code removes that lane from `stop`, and when `lastHigh` is set it advances `i` by 62 instead of 64. That reloads the high half as lane 0 of the next block. It is correct, but it leaves a rarely taken branch in the loop, and every later load is offset by one unit. If high halves keep landing at block ends, the work is repeated too.

My plan is to decide the last lane's pair inside the current block. When at least one full unit follows the block, checked as `i + 66 <= n`, I read that unit with UnitAt<kBigEndian> and put its low-half test into bit 31 of the partner mask. The partner mask is otherwise `lows >> 1`. A passed pair in lane 31 means the next block's lane 0, its low half, has already been cleared. I keep that as `carriedLow` and OR it into the next block's `pass`. That block's lane 0 is a low half, so `lows` is nonzero there and the branch that applies `carriedLow` always runs. When a block has no surrogates at all, `carriedLow` resets to zero. I prefer a one-unit scalar peek to a second overlapping vector load because it costs almost nothing and only runs when the block already contains surrogates.

There are several edge cases. If the high half is in the last lane and no full unit follows it, `partners` lacks bit 31, so the lane fails `pass`. The screener then returns the high half's position, which is where the old 62-byte step would also have left the walk. An odd trailing byte does not count as a unit, because the bound asks for two bytes. If the loop ends with `carriedLow` set, the returned place would point at a low half already accepted. The walk that resumes there would see an unpaired low half, so I return `i - 2 * carriedLow` to hand it the pair from its high half. A U+0000 in lane 0 still stops, because `testn` is ORed into `stop` independently of `pass`. A hit code point in the straddling pair leaves both halves out of `pass`, so the stop lands on the high half as before.

The header comment's note about a high half in the last lane waiting for the next 32 also has to go. I still need to check that UnitAt exists with this signature and applies the byte order the same way as the swap shuffle. I also need to confirm that callers treat the returned index only as where the walk resumes.

Tests should compare stop positions against a scalar reference for these cases:
- a pair exactly across a 32-unit boundary, both passing and hitting
- a high half in the last lane with the input ending right after it, or one byte after it
- a passing pair straddling the final full block, so the return value backs up by one unit
- a U+0000 immediately after a straddling pair

Each case should run in both byte orders.